The upload step trusts any remote file whose size matches the local one as "already uploaded", so a stranger's file, or an unrelated file of the same size, is silently taken as ours and skipped. Every run also uses the same temporary name for a file, so two uploads into one folder can overwrite each other's half-sent data. Temporary files left by crashed uploads pile up. A cancel waits behind megabytes of queued data. The goal: skip a file only when it is provably ours, otherwise report that the name is taken, keep concurrent uploads apart, tidy abandoned temporaries, and cancel promptly.

Today `judgeRemoteFile` looks at three facts about the remote name: does it exist, is it a regular file, and does its size equal the local size. The last two together return `AlreadyThere` and the file is skipped. The comment justifies this by the time stamp in the names, but it only proves a name and a length. A file of zeros with the right length passes just as well. Reading the remote file back to compare would cost as much as sending it. So the only honest evidence is our own memory of what we sent.

I replace the verdict function with an `UploadRecord`: a process-wide, mutex-guarded map from remote path to the SHA-256 of the bytes we put there. Each entry carries a `digest` hash that is fed as the data is written, and the digest is remembered once the file is in place. `fileDigest` hashes the local file so a later run can ask `holds`. An empty digest, meaning the file could not be read, never matches. The same folder on two servers must not share entries, so the job takes a `server` string and keys the record as server plus path. The worker builds that string from host, port and user. Tests inject their own record through the constructor pointer instead of using `process()`.

The temporary name has the same weakness. ".<name>.part" is identical on every run, so two uploads write into the same file. I switch to ".<name>.<random tag>.part", which no other upload can share. Since the server's rename never replaces an existing name, whoever renames first owns the name. The loser gets `SftpNameConflict`, and I pin that to `SftpClient::NameTaken` with a static_assert so the public code cannot drift. Pages are renamed in their own round before the other files, because a page in place claims the message's name. That adds one exchange, so the test's round limit goes from 6 to 7. Entries record `placed`, probably so that a later conflict can take back what this job had already put in place (the new `Unplace` request).

With random tags, a retry can no longer clean up the previous run's leftovers by reusing the name. So a sweep runs beside the upload: open the folder, read it in batches, then close it. It removes names that `isTemporaryUploadName` accepts and that are older than `StaleAfterSeconds`, ten minutes, since no live upload stalls that long. The pattern also accepts the older ".PVD82_…part" form. The sweep has its own small state machine, and the job must not finish until `sweepSettled()`. `staleRemoved()` reports the count.

Cancelling is the other sore spot. The clean-up requests queue behind megabytes of writes already in the output buffer. `dropUnsent` lets the caller cut the buffer at a request boundary and tells the job not to wait for answers to the dropped requests; otherwise `m_pending` would wait forever. Relatedly, a bare "Failure" status only suggests a full disk when the request stored data, so `statusWords` needs to know which case it is.

Tests should pin down several things. A second run skips only a file this record saw with identical bytes. The same size that was never sent is a conflict, and so are the same bytes sent to another server. A name taken by another upload just before our rename gives a conflict and leaves their file alone. No hidden names remain afterwards. Stale temporaries are swept but fresh ones are kept. The worker's status text for a conflict reads "The name is taken on the server".